The built-in memory host writes blocks as ".dwg" files, even though it reads and writes only DXF. Code that works across hosts cannot learn which extension the running host's drawings use. Drawings written by the built-in host should carry the DXF extension, and the running host should make its drawing extension known, so every file written can be opened again.

Right now MemoryHost::install only registers itself as the running host through setRunningHost. Nothing tells host-neutral code, such as the sheet-splitting run, which extension to give the drawings it writes. The memory host's own format is DXF, and DrawingFiles is where that is stated, so I keep the ".dxf" extension there as a single constant. Then I have install publish it through the HostFileFormat setter right after setRunningHost. Other hosts would publish their own extension. That is better than hardcoding an extension in callers or checking which host is running.

Wblock should use the same constant. It should append the extension when the name does not already end in it, compared case-insensitively. Checking only for an empty suffix is not enough, because a name like "S-1.2" would slip through. A test should install a MemoryHost and check that the published extension is ".dxf". It should also check that Wblock on "S-1.2" writes "S-1.2.dxf", while a name ending in ".DXF" is left alone.